The font manager's source doesn't match the project's formatting style. The remove-if call in EndFrame is wrapped the old way. Across the tree, code is being rewrapped to a wider column limit and includes are being regrouped. This file should match, so the formatter reports no differences.

In EndFrame, instances.erase wraps its std::remove_if call across several lines, with the lambda body on its own lines. Other files are being reflowed the same way: declarations and initializers join onto one line under a wider limit, and lines past that limit break after the assignment or the opening parenthesis. Some test files also move their own header to the top of the include list. The EndFrame statement is only laid out for the old limit, so the formatter would flag it.

I'll rewrap it the way the formatter wants. erase's argument list starts on a new line, the remove_if call is broken inside, and the lambda sits on one line. This only moves whitespace. It still drops every instance whose GetGlyphsThisFrame() is zero, and the loops after it stay as they are. No behaviour changes, so no new test is needed. The existing font manager tests should still pass, and a formatter check over the file should come back clean.